Importing a name list overwrites existing rows in the name list table without any warning. A room number or a name someone typed in is silently replaced by whatever the file holds. Before the import touches any row that already has content, the user should be asked, with the number of affected rows. Answering No should leave every row as it was.

Today onImportNameListClicked reads the table into a NameListRows, passes it to ImportNameList, and then writes the changed rows back inside an InternalEditScope. Nothing stands between reading the file and posting the rows. ImportNameList already reports which rows it touched through result.changedRows, and a file it cannot read throws before any row changes. So I keep an untouched copy of the rows from before the import and check each changed index against it. A row counts as replaced only if its trimmed roomNo or trimmed name is non-empty. Blank rows that are only being filled need no question. I skip indices outside the copy's bounds rather than trust them blindly.

If the count is above zero, I ask through ConfirmDestructive with LangNumber("APP_ConfirmImportNameList", replaced). This follows the other destructive commands, which now use the same counted wording. If the user declines, I return before the edit scope opens, so nothing is posted and the workspace is not marked changed. That key is read through LangNumber, hence the extra include.

A test should cover three cases. Importing into an empty table asks nothing. Importing over filled rows asks with the right count. Answering No leaves the table and the changed state as they were.